The server accepts an unlimited number of simultaneous connections, so a burst of clients, or clients that connect and stall, can pile up without bound and exhaust file descriptors or memory. Operators need a configurable cap on open connections, with a sensible default, where anything beyond the cap is turned away.

Today the command-line parser fills o.limits with workers (1 to 1024), backlog (1 to 65535) and requestTime (100 to 600000 ms), but nothing bounds how many accepted connections stay open at once. Workers only bound how many requests are served concurrently, and backlog only covers connections the kernel queues before they are accepted. Neither stops idle or slow connections from accumulating. I'll add a --connections option parsed through the same Number helper, with a range of 1 to 100000. The usage text will document a default of 1000 and say that extra connections are turned away.

The limits struct probably needs a connections field defaulting to 1000. The accept loop then has to count open connections and close or reject new ones once the cap is reached, and release the count on every close path, including timeouts. Tests should check that the bounds reject 0 and 100001, that the default is 1000, and that a connection beyond the cap is refused while existing ones keep working.